The test harness that launches server processes always connects the server's standard error to a pipe. Because of that, we cannot test how the server behaves when its stderr is a terminal, for example whether it colours its log output or changes formatting when it detects a TTY. Tests need a way to ask that servers started from then on get a terminal as their stderr, which they still read like the pipe today.

Right now ServerProcess::Start builds three pipes with MakePipe, one each for in, out and err, and closes the ones already made if a later one fails. The server therefore never sees a TTY on fd 2. I want a per-instance switch, stderrTerminal_, which defaults to false and is set through SetStderrTerminal. It should only affect servers started afterwards and leave everything else the same. I won't write a separate spawn path. Instead I'll add a MakeTerminal helper that fills the same two-element array as MakePipe: the master goes in p[0], which is the read side the harness already uses, and the slave terminal goes in p[1], which gets handed to the child as stderr. That way the existing dup, close and reader logic probably keeps working unchanged, though I still need to confirm that the reader copes with the error a master returns once the slave side is fully closed, which may differ from the EOF a pipe gives.

For the helper: posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, then open the slave, also with O_NOCTTY and O_CLOEXEC so neither end becomes a controlling terminal or leaks into the child unintentionally. If any step up to opening the slave fails it returns false, closing the master if one was opened, and Start's existing cleanup handles the rest. I apply cfmakeraw so the line discipline doesn't turn "\n" into "\r\n"; otherwise output matching would break. A test should check that the server sees isatty(2) as true and that its stderr text is captured unaltered.